The same single-quoting routine for building a POSIX shell word is written out three separate times: in the SSH start-directory code, the worker command-line builder, and the exec stream. We want one shared definition that all callers use, so that a fix or change to quoting happens in one place.

Right now start_directory has its own file-local single_quoted that wraps text in single quotes and turns each quote into '\''. The worker code has a public single_quoted taking a string_view. The exec stream exports shell_quoted taking a const std::string&. All three bodies are the same loop. Three copies can drift apart without anyone noticing, and quoting is exactly where drift hurts.

I'll move one version into a core shell_word header and have every caller include it. I'll drop the local copy here and the two exported declarations, and switch the worker call sites to shell_quoted. I'm keeping the existing shell_quoted name because the exec stream code and its users already call it. The shared version probably needs to accept string_view, because the worker passes kWrapper and kStopper, whose types I still need to check. Here the tilde handling stays as it is: "~/" stays outside the quotes and only the rest is quoted. A test should pin down that text containing a quote becomes 'it'\''s', that empty input gives '', and that the cd command for "~/x" is unchanged.